Writes to a VLAN registration's port map entry that name the entry's one leaf, `port-ref`, by URL (…/port-map/<port>/port-ref) are not taken as naming that leaf. A DELETE there should be handled as a leaf DELETE rather than removing the participation, and POST/PATCH should behave consistently.

Today `vlanRegistrationEntry_` passes everything after the port straight on in `p.tail`. The class's `deleteLeaf` returns an empty string for "port-map", so nothing at that level ever counts as a leaf. A DELETE on …/port-ref therefore probably removes the whole participation, or gets handled as something below the entry. I could switch on the generic `kLeafInTail` route, where `writeLeaf` reads the tail's first name. But that flag covers the whole class, and the class's other members carry their leaf in `p[2]`. So on a write only, when `p[2]` is "port-map", `p[3]` is non-empty and `firstName(p.tail)` is `kPortMapLeaf`, I move the name into `kPortMapLeafSlot` and strip it from the tail with a new `afterFirstName`.

`deleteLeaf` then returns that slot for the port map, and `writeLeaf` keeps the old empty-for-port-map rule. Given "/port-ref/x", only "/x" stays below the entry. A trailing "/" leaves "/" in the tail. Without a port, or on a GET, nothing changes. I still need to check that slot 4 is otherwise unused in this level's expression. Tests should cover DELETE on the leaf (12 with "port-ref" as detail), DELETE on the entry (still removes it), and the tail left after deeper paths.